When the serial line carries noise, every overflow of the reply buffer opens a modal "Bad communication" box, and it opens in the middle of handing over the received chunk. While that box is open, more noise piles up behind it, so the user clicks through box after box. Continuous noise should bring up one box at a time, and the noise that arrives meanwhile should be dropped. Real replies from the same chunk should still appear, after the noise box. The number of overflows that showed no box should be available.

Today `showBadCommunication` calls `showReplyMessage("Bad communication")` directly. That runs inside `replies.onChunk`, which is inside `onCommRead`, so the modal box's nested loop opens before the chunk's hand-off has returned. The watcher's reading probably stays held up behind it. Noise that arrives in the meantime is processed once the box closes, and each of those overflows opens yet another box. That is why the boxes stack up instead of coming once.

I want to show the box through a queued call, so that `onCommRead` returns and the watcher keeps reading. The decision whether an overflow deserves a box at all goes into a small gate object in the header. It is told when bytes arrive and when the box closes, and it counts the overflows it suppressed, which I expose as `discardedNoiseOverflows`. Its exact policy lives in that gate, so I still need to look at how it uses the arrival times. Once the box is queued, any reply message recognised later in the same chunk would show before the noise box. So while a noise box is pending I collect those texts and show them after it, which keeps them in order. There is one more subtlety. A loop nested inside a queued call delivers calls that were queued before it began only after it is woken. The watcher's next chunk may already be waiting, so I wake the event dispatcher before opening the box.

Tests should pin down four things. A burst of noise yields a single box. The suppressed overflows are counted. Replies from the same chunk appear after the noise box and in their original order. Reading carries on while the box is open.